A file listed as regular can be replaced by a FIFO before it is opened. Opening it now lets a writer waiting on that FIFO go on, so the open must refuse it without doing so. Separately, the search through a file with no EXIF block near its start should let the system read ahead.

On POSIX today, NativePath carries a regularFile flag taken from the listing. When it is set, the open skips asking the file's type and opens the path at once, because that question costs about as much as the open on a local disk and one more request on a share. The listing can be stale, though. If a FIFO now stands at that path, opening it for reading probably releases a writer that is blocked on it, even though we refuse the file afterwards. The only reliable fix is to ask the type again on every open, whatever the listing said, and to accept the extra request. Trusting the flag saves time only when nothing has changed, and a race is exactly the case where something has. The comment on NativePath needs to say this. The FIFO test should check that, after the listed-regular open is refused, the writer is still waiting, and not only that the open failed with notRegularFile.

For reading, I want a way for the caller to say that the remaining reads go through the file from front to back. That is what happens when the EXIF block is not near the start, and the system can then read ahead. I will add it to ImageFile as readOnInOrder, a virtual with an empty default, so test fakes and other implementations need no change. The system file probably overrides it with read-ahead advice, and the search still needs to call it where it switches to scanning.